The Windows-1252 high-byte table in the UTF-8 conversion helper is laid out eleven entries to a row, against the project's usual formatting. Rows that don't line up with the byte range make it hard to check which code point belongs to which byte from 0x80 to 0x9F. The table should be reformatted so it is easy to review, with no change in behaviour.

Windows1252AsUtf8 maps bytes 0x80..0x9F through a 32-entry kHigh table, with 0 marking bytes Windows-1252 leaves undefined. The values are right, but wrapped at eleven per row. So the undefined entries at 0x81, 0x8D, 0x8F, 0x90 and 0x9D land in awkward columns, and checking any one against the code page means counting across row breaks. I am putting eight entries on each row, aligned after the opening brace. That makes four rows, each starting at 0x80, 0x88, 0x90 and 0x98, so a byte's row and column can be read off directly. I am doing this formatting cleanup together with similar line-wrapping in other files.

The risk is losing, duplicating or reordering an entry while rewrapping. I will compare the sequence value by value and keep the array size at 32 so the compiler catches too many entries. Nothing else in the function changes. A test should fix one entry from each row: 0x80 gives U+20AC, 0x8D shows as '?', 0x91 gives U+2018, and 0x9F gives U+0178. That shows the reflow moved nothing.